Restoring saved add-ons from the cloud can run while another Zentavo operation is working in the same game folder. A restore that is killed partway can also leave the Interface folder half-replaced with nothing to repair it. The add-on restore should refuse politely when the game folder is busy, telling the user in the status line and saying why in the error. An interrupted add-on restore should be finished or undone before the next one runs.

Today RestoreSingleAddons downloads Interface.zip, then calls InstallDownloadedArchive with the addon folder and an error string pointer. It reports "插件包解压失败！" or "插件安装完成。" depending on the result, and nothing guards the game folder against a concurrent backup restore. The unpack layer now expects the caller to hold the game folder's lock, and the game-folder helpers sit in SafeUnpack.h, which is already included; I also include BackupRestore.h. The first step is LockGameFolderOf(addonFolder), before any download. If no lock comes back I set kGameFolderBusyText as the status, fill the error with the game folder path from GameFolderOf, and return the Busy result. Checking before the download means a busy folder costs no transfer.

InstallDownloadedArchive now takes an EntrySelector and an InstallReport instead of an error pointer. For add-ons every entry should be placed, so I pass an empty EntrySelector(). I expect an empty selector to mean "take everything", but that needs a check in the unpack code. On failure I copy report.error into the caller's error, keeping the existing status text. The journaled recovery lives in the unpack layer as RecoverInterruptedInstall, so RecoverInterruptedSavesRestore only forwards the addon folder to it and gives callers a saves-level name. Tests should pin down three things: a held lock yields Busy with no download attempted, an unpack failure surfaces the report's error, and recovery is called on the addon folder.